The tests for the umockdev printer host are more long-winded than the behaviour they pin down, and they pin it down unevenly. The enumeration check compares each USB field on its own line and only fully covers the first printer node. For the other nodes it looks at just the interface class or the serial. The fault tests spell out every fault over several lines. I want the enumeration check to state the complete expected view of every node in one comparison, and the fault setup to read briefly. Test coverage should grow, not shrink.

Right now Enumerate walks the usbmisc devices through udev. For each node it fills a UsbNode struct with the interface's bInterfaceClass and the parent usb_device's idVendor, idProduct and serial. It has a null check on each parent before it reads them. The first test then asserts the map size is 3 and checks fields one at a time. /dev/usb/lp0 gets all four fields. /dev/usb/lp1 gets only its class "ff". /dev/usb/lp2 gets only its class and serial. So a wrong vendor or product on lp1 or lp2 would pass unnoticed.

I will turn each node into one string, "<interface class> <idVendor>:<idProduct> <serial>", keyed by device node, and compare the whole map against a literal. The literal holds "07 04b8:0202 XY42", "ff 1209:0002 OTHER" and "07 1209:0001 SIM0002". One EXPECT_EQ on the map covers the count, the exact set of nodes and every field of every node. On failure gtest prints both maps, which reads better than a chain of .at() calls. Those .at() calls also threw on a missing key instead of reporting it. I considered keeping the struct and adding operator== plus a printer for it. That is more code for a test-only type, and a flat string is just as precise here.

To build the string inline, Attribute has to tolerate a missing parent. I will move the null check into it: a null device yields an empty string, the same result the old if blocks gave by leaving the fields default-empty. I still look up the usb_device parent once and reuse it for its three attributes. The interface lookup goes straight into the Attribute call. The fallback key "?" for a node without a devnode stays as it is. If a node ever lacked a parent, its string would come out with empty parts, such as " :" with blanks, rather than crashing. That is fine for a test helper.

In the fault tests, every Fault is declared and then has its kind assigned on the next line. I will add a small local MakeFault(FaultKind) that returns a Fault with only kind set. The faults that carry more data, such as commandError with its command, shortWrite with atDataByte and disconnect with atDataByte 0, still get their extra field set afterwards. The held fault needs nothing else, so it can be built inline inside the AddPrinter call. noId becomes a const local. The order of faults passed to each printer must stay the same: noId, commandError, shortWrite for the second printer. I will reorder only where the locals are declared.

Nothing outside these tests depends on UsbNode, so removing it is safe. The setup in the first test is unchanged: it still expects lp0 to be an interface of class 07 with vendor 04b8, product 0202 and serial XY42. The second printer also still has to land on /dev/usb/lp2, since DevicePath(1) is checked against that.

What the tests must pin down afterwards is the full enumerated view of all three nodes, including the vendor and product for lp1 and lp2 that were never checked before. The fault behaviour must stay the same. The later assertions in those tests are unchanged, so they should pass as they did. If the new literal fails, it means the assumptions about what the host reports for lp1 and lp2 were wrong and need to be corrected. The failure is not a reason to loosen the comparison.